The score digits pick their picture from the digit sheet by a bare 0.1 written inline, while neighbouring code is moving such sheet fractions into named values. The digit code should say what that fraction means, in the same style, without changing what appears on screen.

SetDigitPicture sets the quad's U range to d * 0.1f through d * 0.1f + 0.1f. Each digit is a tenth of the sheet's width, but nothing in the code says so. Other files use a named column width for the eight-facing sheets and named sizes and insets where literals used to be. The 0.1 here is the same kind of value: the width of one digit column. I will give it a name, kDigitColumn, and use it in all three places. Computing the U range from d is still the simplest form, so I keep it rather than adding a table of ten ranges. The name probably belongs next to the other digit layout values like kDigitWidth, and I need to check where those are declared. The one-line function then runs past the line width, so it becomes a small block.

While I am here, the comments after the record constants are indented by hand to an odd column. I will let the formatter align them. Nothing changes in behaviour. A test can check that digits 0 and 9 still map to U 0 to 0.1 and 0.9 to 1.0, and that ScoreTotal still reads records 0 to 2.